The camera-screen unit test fixture and the live benchmark harness both build the camera window by hand with the same eight-line sequence. This duplication lets the two setups drift apart. Both should bring up the camera screen through one shared routine, so they stay identical.

Right now CameraScreen::show() in the test fixture and the LiveScreen setup in the bench each create a 375×667 Window and set it as key window. They make a ZRCameraViewController and wrap it with RootViewController::create. Then they set it as root, call makeKeyAndVisible, becomeActive and layoutIfNeeded. The bench then checks screen->videoCamera(). If someone changes one sequence and not the other, the bench could measure a screen that is set up differently from the one the tests check.

I'll put the sequence in a small zrtest::CameraScreenWindow helper. Its show() returns the window, the screen and the nav, and each caller copies those into its own members. The fixture still calls Automation::pump() afterwards, so pumping stays with the caller and out of the helper. The new header has to be included in both files, and while I'm there I'll sort the include order. The existing camera-screen tests should pass unchanged. That confirms the helper keeps the same window size, the same key and active state, and the same layout.